Opening a logger port is noticeably slow. Finding the port's registry entry walks the system's whole device list once for each supported vendor/product identity, and on Linux that means every tty. Opening should find the one port's entry directly, with the same results as now.

Today `Plugport::findRegistryEntry` lives in the shared code. It builds the full list from `getUSBInfo(m_vid, m_pid)` plus `getUSBInfo(kAltVendorId, kAltProductId)`, then looks for a matching `portName`. Each `getUSBInfo` call enumerates every device. On Linux that is every tty, probably a hundred on many machines, so a single open pays for two full scans. `Comport::open(path, …)` adds a third scan through `QSerialPortInfo::availablePorts()`, only to pick up a description it doesn't need. I'll drop that scan, open by path with a null `QSerialPortInfo`, and update the `m_portInfo` comment to match.

I'll move `findRegistryEntry` into the per-platform files. The non-Linux one keeps the generic body. On Linux I'll ask udev for the tty by sysname with `udev_device_new_from_subsystem_sysname`, take its usb_device parent, and read the identity from it. Extra (simulated) devices still need matching by `ttyPath` through `portNameFromLocation`. Their names look like pts/4, so udev is skipped for a name that is empty or contains '/'. The primary identity must stay ahead of the alternate, as it is now. Tests should cover a real ttyACM with either identity, a pts extra device, an unknown name returning false, and a device whose identity matches neither pair.